Reading the configuration file ends the whole process from deep inside when memory runs out: opening the file, expanding variables in a line, and building the file's path all stop the program on the spot. So the configuration code cannot be used anywhere without taking that exit with it, and its callers cannot tell a missing file from a failed allocation. Out of memory, the configuration code should stop quietly and let its caller say so, once and in the usual words. Running a command and showing the usage screen, which lists the file's switches, should both end that way.

Today `openConfigReading` returns false only when the file does not open, and calls `outOfMemory()` itself when the line buffer or the name buffer cannot be allocated. `nextExpandedLine` does the same when `expandVariables` fails, and `loadConfig` does it when `configPathFor` gives nothing. The help screen's `configSection` and `showHelp` call it too. So the exit is spread through code that should only read and report, and the listing code has to include the console ending header just for that.

I want each layer to return what happened. A three-valued outcome fits opening: the file is absent, it was read, or memory ran out. The listing then prints its "no config file" text only for the absent case. `nextExpandedLine` already returns an int code, so I add a line-level out-of-memory value next to `lineRead`. I must check that it does not collide with `binaryData` or `mixedLineEnds`. A broken-file report still goes out before `loadConfig` returns. After a failed name allocation, the line buffer has to be freed by the `ConfigReading` destructor; I need to confirm that it frees both. The help side becomes a chain: `configSection` returns a bool, and `showHelp` returns a shown or out-of-memory outcome. Only `runCommand` and `helpEnds` call `outOfMemory()`. A bool would do for opening, but it would merge absent with out of memory, which is exactly the confusion to remove.

The out-of-memory test should gain a `/?` case that walks allocation budgets. The usage screen ends with code 1 even when memory is enough, so the test can no longer treat code 0 as the clean path. Instead, an empty error stream means the run finished normally with the expected code. Otherwise the code must be 1, the error must be exactly the stop message for lack of memory, and nothing may say that a file does not exist.